Several engine tests each repeat the same few lines that pull every chunk out of a saver and join them into a string. That copy-paste is noisy and easy to get subtly wrong. The tests should instead share one helper that turns a saver's output into a single string.

Today the shared-formula test, two `saved(Worksheet&)` helpers in other test files, and the untouched-shared-strings test all do the same thing. Each declares an output string and a chunk buffer, holds `sheet->saver()`, `sheet.saver()` or `strings.saver()` in a `ChunkSource`, and loops `while (source(chunk))` appending each chunk. I want one function in the testing namespace, next to `xmlFragment`, that takes a `const ChunkSource&` and returns the joined text. I am not adding a method to the worksheet because shared strings use the same pattern, and a free function on the source covers both.

The test-utility header then has to include the chunk-source header so the declaration compiles. Each call site becomes a single line, and the `saved` helpers just forward to the new function.

Behaviour must stay identical. The helper appends every chunk until the source returns false, and an empty part still yields an empty string. The existing expectations (the A2/A3/B3 cell fragments, the shared-strings body) keep verifying that nothing changed.